Starting the service program in the system tray is coded inside the service watchdog alone. Other parts of the program need to start the tray program the same way. They should all show the same failure message and report failure the same way, so the behaviour can't drift between callers.

Right now ServiceWatchdog::startTrayProgram calls platform::Process::startDetached on trayProgram with "-systray" and does not wait for it. It treats a thrown platform::Error or a zero pid as failure. On failure it shows "Unable to start Sorvex Tavrel Service as system tray application" with vbOKOnly under kTitle and returns false. Nothing in that logic belongs to the watchdog. The shared global helpers already include modGlobal_StartService and modGlobal_StopService, so a tray-start helper fits next to them. A second private copy elsewhere would not.

I will declare modGlobal_StartTrayProgram(program) in the globals header, with the same contract in its comment, and have the watchdog forward trayProgram to it. After that the watchdog no longer needs platform/Error.h or platform/Process.h. I still need to check that the shared implementation uses the same title the watchdog passed as kTitle. A test should pin down both paths. With a program that cannot start, it should get the exact message and false. With a program that can start, it should get true and no message box.